The wrapped WriteLn argument list in KIIR breaks right after the "i = " separator, so the result part starts on a line by itself, detached from its label. The call should be re-wrapped for readability, keeping the printed output exactly as it is.

KIIR prints the first operand as real and imaginary fields of width 3 with 1 decimal, then the operator M, the second operand, the literal "i = ", and the result ERED with fields of width 5 and 1 decimal. The source wrapping ends a line on "i = " and starts the next with ERED->RE. That reads as if the label belongs to the second operand rather than introducing the result. This is purely a layout issue. I am only moving the break so that "i = " leads the line holding the ERED fields. Argument order, separators and field widths stay identical, so nothing at runtime changes.

The same wrapping appears in KOMPLEXMUV::KIIR, so I am reflowing it the same way to keep the two consistent. The parenthesised KIIR that prints MUVJEL is being reflowed alongside them. Any test only needs to confirm that KIIR's output is unchanged, character for character, for a few sample operands, including negative parts.